The end-to-end harness can start only one copy of the program per case. It cannot exercise what happens when a user opens Pondra a second time beside the first and the two copies work against each other. An example is copying a cue in one and pasting it in the other. A case should be able to start a second copy the same way a user's desktop would start it, with the same command, display, home and audio settings. It should get that copy's own first workspace window and keep that copy's output separate from the first's, so that failures are readable.

Today `launch` does everything inline. It builds the command from `launcher` plus the program path, which is `PONDRA_E2E_PROGRAM` from the environment when that is set and non-empty, and otherwise the compiled-in one. It appends the arguments and builds the environment from `homeEnvironment()` plus DISPLAY, the JACK variables and so on. It then makes the one `program` child with `_outputPath`, waits for a workspace window, and settles for 500ms. Nothing of that setup can be reused, so a second copy would mean copying the command and environment logic. That copy would drift the next time a variable is added.

I'll split that setup into two private const helpers, `programCommand(arguments)` and `programEnvironment()`. `launch` then becomes a thin caller, and its behaviour is unchanged. A new protected `launchAnother(arguments, outputName, window)` uses the same helpers, writes output to `path(outputName)`, and returns the `ChildProcess` as a `unique_ptr`. The case then owns the second copy's lifetime instead of the fixture's single `program` slot, which `launch` keeps using.

Finding the second copy's window is the tricky part. `isWorkspaceWindow` alone would match the first copy's window straight away. So I snapshot `workspaceWindows()` before starting the child and wait for a workspace window whose id is not in that snapshot. The snapshot has to be taken before spawning, or a fast start could be missed. If no window shows within `kLaunchLimit`, I record a failure that includes the second copy's own output, read with `readTextFile`. I still return the process so it gets cleaned up, and I leave `window` untouched. On success it settles for 500ms like `launch` and assigns `window`. Returning the window through an out-parameter keeps the process handle as the return value. I need `<algorithm>` for `std::none_of`.

The clipboard case can use this to check that a cue copied in another Qt program, large enough to arrive in pieces, pastes without a message. For now that case is simulated with an owner offering the data. A test of `launchAnother` itself should pin down three things. The window it gives back is a new one, not the first copy's. The two copies' output files stay separate. Leaving `launch` unchanged must keep existing cases passing.